Several source files each carry their own private copy of a helper that grows a 1D, 2D or 3D box to include a point. One file even calls it Widen. These copies could drift apart. Growing a box should be something the box types do themselves, consistently across all three, and it should be covered by a test.

Right now several files each define a local Extend or Widen. One grows a Box1D<float> by a value, one grows a Box2D<int> by an (x, y) pair, and one grows a Box3D<float> by a Vector3D. A templated Widen file repeats all three. Each does the same per-axis std::min on min and std::max on max. I want Extend as a member on Box1D, Box2D and Box3D, so every caller writes box.Extend(...) and the logic lives in one place next to EmptyBox. A default-constructed box is the inverted empty one. Box1D's comment says min starts at the type's largest value and max at its lowest. So extending it once gives a degenerate box at exactly that point, with no special first-point case.

The 2D member takes x and y rather than a vector, which matches the existing call sites. Box2D needs <algorithm>, and so do the other two headers. After that I remove the free functions and rewrite their callers, including m_zBounds[label].Extend for unsigned short. The test should pin down three things: the first point gives a box of just that point, later points widen only the sides they pass, and this holds for unsigned short, int and float.